The erosion benchmark's numbers cannot be compared between its two sizes or from one run to the next. Each iteration erodes a different freshly generated map. The larger size is a much bigger world with its own share of sea, not the small one at higher resolution. The timing also does not reflect work spread over two threads. I want the erosion benchmark to work like the water benchmark: the same island at both sizes and the same input every iteration, timed by the wall clock. It should also report how much land erosion actually works on, so that time per point can be judged.

Today BM_Erode keeps one grid and, with timing paused, calls MakeTerrain with a seed that increases on every iteration. It then erodes at kDefaultErosionStrength with kSection as the section size, on two threads. Every iteration therefore erodes a different map. The 1025 and 4097 arguments also differ in world size: 4 and 16 sections of 256, as the header comment says. The amount of sea and land changes with the seed and with the size, and erosion's cost depends on the land. So the ms figure moves for reasons unrelated to the code under test, and time per point is not comparable between the sizes. There is also a timing problem. The benchmark does not ask for real time, so by default the library reports CPU time of the benchmarking thread, which probably misstates work done on two threads.

BM_RouteWater already solves the size half of this. It builds a 4 x 4 section island from seed 37 with SeedLattice and Generate, using a section of (side - 1) / 4. The 4097 map is then the 1025 map at four times the resolution with the same share of sea. I want erosion on that same island. I will pull those lines into a small helper that both benchmarks call, so the two cannot drift apart. I will not keep MakeTerrain with a fixed seed, because that would still tie the map size to kSection and give a larger world at 4097.

For the per-iteration input, I could regenerate the island inside the paused region each time, but that is wasted work and adds pause/resume around a slow step. Instead I build the terrain once, and each iteration copies it into the working grid with memcpy while timing is paused. Erosion then always starts from identical heights. The file needs <cstring> for memcpy, which I still have to check among the includes. After Erode I add benchmark::ClobberMemory so the writes to the grid are treated as observable. The erosion call must now pass (side - 1) / 4 as the section instead of kSection, matching how the island was built. I register the benchmark with UseRealTime so the reported time is wall clock across both threads.

To judge per-point cost fairly, I count land once before the loop: points of the terrain with height at or above 0.0f. The comparison must be >= so that points exactly at sea level count as land, as erosion treats them. I report a "land/s" rate counter from iterations times land, and a "land share" ratio of land to grid.Count(). Items processed stays at all points per iteration, so the existing figure remains available. The land share should come out close at both sizes, and if it does not, the island assumption is off.

The header comment currently says the argument is the side of a grid of 4 or 16 sections. That is no longer true for erosion or for the water, so I will amend it to say both take the same 4 x 4 island at either side. BM_RouteWater's own comment about the island moves to the helper, and its body shrinks to a call of the helper.

There is no unit test for a benchmark. What I should check by running it: both sizes report nearly the same land share, repeated runs of one size give steady times now that the input is fixed, and time per land point at 4097 stays roughly in line with 1025 rather than growing with the map.